Reading a list of strings from the info plist gives back an empty list in three cases: when the key is missing, when the value is not an array of strings, and when the array is really empty. Callers need to tell an intentionally empty list apart from one that is absent or malformed, so they can decide between honouring it and falling back to a default.

Today InfoPlist::strings returns a std::vector<std::string>. The header comment says it is "the list when `key` holds an array of strings only, else empty". Because of that, an empty array and a missing or wrong-typed key look the same to the caller. A setting where an empty list means "none" cannot be told apart from one that was never set. Changing strings itself would touch every existing caller. So I'm adding a sibling, stringList, that returns std::optional<std::vector<std::string>>. It uses the same find lookup. It returns nullopt when the value is absent or not an array, and also when any item is not a string. Otherwise it returns the collected strings, which may be an empty vector.

The header needs the declaration, with a comment that states the three-way distinction. Tests should pin down four cases: a missing key gives nullopt, a non-array gives nullopt, a mixed array gives nullopt, and an empty array gives an engaged empty vector. Callers that should honour an empty list probably still need a look.